Saving from the debugger's commands into the projects drawer is too trusting about files that are already there. A file that any writer produced counts as "our own earlier output", so one command can silently replace another command's file, or the assembler's listing. A name typed in full replaces whatever is at that name without a question. A typed name that names no real file, such as ".hidden", is accepted. A save should replace without asking only the same command's own earlier file. Anything else should be asked about in the window, and names that name no file should be refused.

Today dbg_save_in_projects looks at an existing file only when own_output_name_made says the command made the name itself. In that case dbg_made_name_free asks own_output_may_go, with a question built from dbg_cmd, and refuses with that name when the file stays. A name typed whole gets no check at all. After the write, own_output_note_file records the file with no writer. The own-outputs record holds device, inode, size and a content check, but nothing about who wrote the file, so every recorded file is "ours" to every writer.

The fix has two parts. The record has to carry the writer, which the own-outputs side now does with OwnWriter and a writer key on each line. The debugger side has to pass a writer and check typed names too. Rather than keep a made-only check and add a second one for typed names, I am replacing dbg_made_name_free with dbg_name_free(name, writer, made, remedy). It picks own_output_may_go for made names and own_output_typed_may_go for typed ones. The question text and default remedy differ by `made`: for a typed name the advice is to name another file rather than to add the suffix. For the writer's `who` I use a new dbg_command_name, the first name of the command's row. dbg_cmd is probably whatever alias was typed, and keying the record on it would make the same command's output look foreign under another alias. A saver's `of` stays empty.

Edge cases: with nobody to ask, a made name keeps the file, as before, but a typed name replaces it, so scripts that overwrite a named file keep working. Record lines written before writers were kept name nobody, so the next write there asks once. A name that names no file is refused up front through dbg_name_names_a_file, before entering the projects drawer.

Other callers of dbg_made_name_free, such as those passing their own remedy, still need a look and must switch to the new signature. The header now includes core/own_outputs.h for OwnWriter. Tests should pin down that a command's output is its own under any alias, and that another command's file at a made name is asked about, or kept when nobody can be asked. A typed name with nobody to ask should be replaced. ".hidden" should be refused with own_output_name_refusal's text. An old record entry should ask once.